CodeAttributedString spells its highlighter "highlightr" in its public accessor, in the factory and constructor parameters, and in its private member. The class is Highlighter and the code calls it "the highlighter", so callers have to use a name that looks like a typo. The accessor, member and parameters should read "highlighter" to match the type.

Today CodeAttributedString keeps its Highlighter in highlightr_ and exposes it through a const accessor highlightr(). The same spelling is used for the parameter of make(std::shared_ptr<Highlighter>) and of the private constructor. In the implementation it also names the local in the no-argument make() and the lambda capture in highlightRange, where the background task calls highlight on it. Nothing about the behavior is wrong. The name just doesn't match the Highlighter type or the fatal message, and that makes the public accessor look misspelled. It's unclear why it was spelled this way.

I'll rename all of it in one pass: the accessor becomes highlighter(), the member becomes highlighter_, and every parameter, local and capture follows. Keeping highlightr() as a deprecated alias is an option, but the rename is small and mechanical, so I'll just update callers. Any code outside these two files that calls highlightr() will probably fail to compile and still needs a look. Behavior stays the same: the theme-change callback, the fatal path and the async highlighting are untouched. A test only needs to confirm that highlighter() returns the instance passed to make().